The log stamps ignore the station's settings. Every line gets a frequency stamp whatever the frequency-display option says. The date never appears even when the date option is on. Channel frequencies always read as zero, and the working channel is always taken as channel 0. Monitor and frame logs therefore show misleading channel and frequency information. The stamps should follow the date and frequency-display options, the real receive and transmit frequencies in the channel table, and the channel actually selected. They should also react when those settings change while the station is running.

In the log layer, the lookups behind the stamps are fixed stubs. `opt_date()` returns 0 and `opt_frequency_display()` returns 1. `channel_rx_freq_hz` and `channel_tx_freq_hz` return 0 for any channel, and `current_channel_number()` returns 0. So `log_channel_stamp`, `log_channel_tx_stamp`, `log_time_stamp` and the stamped line prefix never reflect the database. The fix is to back these lookups with the database: `db_get_show_date`, `db_get_freq_display`, `db_current_channel_number`, and the channel table read under a `DbLock`.

I read the options on every call rather than caching them when the log opens, because they change at runtime and the next line must pick up the change. For the channel table, an index below 0 or at or above `kChannelCount` must give 0 instead of indexing out of the table. Each read takes its own short lock, so a stamp never holds the database longer than one field read. The log-lines module has the same kind of stubs for bells, display soundings and AMD retries, so I replace those with database reads alongside.

The test in the log-layer suite should set the receive and transmit frequencies on channel 5 and only the receive frequency on channel 123. It should stub the tuned transmit frequency hook, then walk through cases with the display option at 0 and 1. With the option at 0, all three stamps read "CHN 05" or "CHN 123". With it at 1, they show zero-padded frequencies: channel 123's unset transmit frequency and out-of-table channel 400 both give "FRQ 00000000", while the tuned stamp always shows the hook's value. Then, with channel 5 selected, the stamped line should gain the date segment only when the show-date option is on. With it on, `log_time_stamp` yields "12/08/2026][14:03:09" and `log_date_stamp` yields "12/08/2026". The test needs the database, options and scan headers.